The main form's language table covers only the main window's texts, so the parameters page (its captions and hints) goes untranslated when the language is switched. Switching language should reach the parameters page too, and each part of the form should keep its own rows.

Right now mainFormRows just returns the constexpr kMainFormRows array. Every caller that walks the form's language rows therefore sees only the main window's rows. The parameters page now has its own rows, available from parametersPageRows, which is probably declared elsewhere. Those rows never get applied. The program-filled "x" controls are a separate matter, because the table skips them. Their captions and hints travel with their bindings, where a hint field is now being added.

I'll keep mainFormRows as the single entry point so its callers stay untouched. It will concatenate the parts that mainFormParts lists (the main window first, then the parameters page) into a function-local static vector that is built once on first use. The other option was one big constexpr array, but that would drag the page's rows into this file and couple the two files. A list of part functions lets more pages join later. The span mainFormRows returns stays valid because the vector is static. I still need to check that no control name appears in both parts. A test should confirm that mainFormRows has as many rows as the two parts combined and that the parts keep their order.